Test-only fault injection (failing copies or deletions after N files, forced cross-volume copies, kill-at-fault, fake free space) currently lives in the production folder operations as process-wide state that every caller shares. It should move out of shipping code so tests inject faults into their own mover instance. Separately, when a rewrite of the record file or the folder-locations file is killed partway, its temporary file stays behind for good. These leftovers should be cleaned up safely.

Today FolderOps carries a Faults struct with SetFaults and GetFaults, backed on both platforms by a global g_faults guarded by a mutex. A Fault() helper raises SIGKILL on Linux or calls TerminateProcess on Windows when killAtFault is set. DeleteContentAt and DeleteInside thread a file count and a failAfter limit through every recursion, and SameVolume returns false whenever forceCopy is on. That puts test branches in the delete, copy and volume paths of shipping code, and because the state is process-wide, one test's faults can leak into another. I plan to delete all of it, so the delete and copy helpers return to plain recursion with no counter and Windows no longer needs its stopped flag. The faults then move into an ops object handed to MoverManager, which tests subclass as FaultyMoverOps. I still need to check that every caller that used the globals now goes through the injected ops.

For leftovers, I am adding a call that looks beside a file for ".<name>.XXXXXX" temporaries and returns how many it removed. To avoid touching anything the user owns, it removes only names that match that pattern exactly, only regular files owned by this user, and never follows a link. It also skips files written within maxAgeSeconds, so a rewrite that is still in progress keeps its temporary. Windows rewrites in place, so it returns 0 there. To let the caller find the locations file, KnownFolderPaths also reports the settings file: user-dirs.dirs on Linux, empty on Windows. Tests should check that a stale matching file is removed, a fresh one is kept, near-miss names are kept, links and their targets are left alone, and the returned count is correct.